Typed parameter values are read too loosely. "5 bars" is taken as entry 5 of a stepped parameter, "0x10" as 0 for a continuous one, and "0.7" switches the bypass on. Stepped and switch parameters should accept only a whole index within their range. Continuous ones should refuse a number that carries on in another notation. Text the parameter cannot read should leave its value unchanged.

Today ReadLeadingNumber skips leading space and parses a number from the start of the text. It discards whatever follows and never tells the caller where it stopped. fromString in the parameter code uses it for every parameter with no display-name match. SwitchValue also relies on it for the bypass, thresholding at 0.5, and for the preset, truncating a fractional index. As a result, trailing junk, hex-looking text and fractions all slip through. I plan to give ReadLeadingNumber an optional end pointer. It is set to the text even on failure, so callers always have a defined end. I will also add NumberGoesOn, which rejects an end at 'x', 'X', '/', or at '.' or ',' followed by a digit. Continuous parameters keep the lenient leading-number reading and refuse only notation that carries on.

Stepped and switch values get a strict ReadWholeIndex. It accepts optional surrounding space, digits only and nothing after them, and stops as soon as the value exceeds the limit, though with a limit of 1<<30 one more digit can still overflow a 32-bit long. Callers pass a limit of 1 for the bypass and NPresets()-1 for presets. Stepped parameters pass 1<<30 and then check the result against Min/Max themselves. Tests should pin down that "5 bars", "1.5", "-1", an empty string and out-of-range indices are refused, that " 3 " is accepted, and that "0x10", "1/2" and "1,5" are refused for continuous parameters while "0.5 dB" still reads as 0.5.